When a workbook is written in a BIFF format, the sheet dimensions recorded in the file only take the cell contents into account. Rows and columns that have no cells but do carry settings, such as a custom height or width, fall outside that range. Other applications may then ignore or mishandle them. The BIFF writer should report a used range that also covers every row and column that has been formatted. The range should still stay within the format's row and column limits. Virtual mode should behave as it does today.

The BIFF writer currently relies on the base TsCustomSpreadWriter::GetSheetDimensions to work out the extent of the sheet. For a normal sheet, the dimensions need to include entries in sheet->Rows and sheet->Cols as well as the cells. Otherwise a row or column with only formatting sits outside the DIMENSIONS range. I'm overriding the method in TsSpreadBIFFWriter instead of changing the base writer, because other writers probably have different conventions. In woVirtualMode there is no cell tree to scan, so that path still goes to the base implementation and returns unchanged.

For the normal path I start firstRow and firstCol at kUnsetIndex and lastRow and lastCol at 0. The row range comes from the first and last cells of sheet->Cells, since that container is ordered by row. Columns are not ordered that way, so I iterate over Items() and take the minimum and maximum column. The Rows and Cols maps are ordered by index, so their begin and rbegin entries widen the range. If nothing set a first index, it falls back to 0. Every value is then clamped to MaxRowCount - 1 and MaxColCount - 1 from FLimitations, so a stray column beyond the BIFF limit can't produce an out-of-range record.

Callers of GetSheetDimensions in the BIFF writers still need a check that they expect these inclusive last indices. Tests should cover several cases. A sheet with one cell plus a wider column setting further out should report the wider lastCol. A row height set beyond the last cell should extend lastRow. An empty sheet should give all zeros. A formatted index past the format limit should be clamped.